Adjusting a levelling network today gives one result, and a single bad section can spoil it with no clear way to find it. Users want the adjust command to be able to run data snooping with the w-test: drop the worst section and adjust again, round by round, at a significance level they choose.

The adjust subcommand is set up with CLI11-style calls. It already takes options like the per-kilometre standard deviation and `--name`, plus flags such as `--json` and `--strict`, all stored in `adjustArgs`. Nothing lets a user ask for outlier detection, so a gross error in one section stays in the solution. I mean to add a `--snoop` flag and an `--alpha` option next to the existing ones. That keeps snooping opt-in, so the default output stays as it is. The help text states the default: 0.001, which maps to a flag limit of 3.29.

The real work lies elsewhere. `adjustArgs` probably needs `snoop` and `alpha` fields, with alpha defaulting to 0.001. The adjustment code needs a loop that computes w per section, removes the largest |w| above the critical value, and adjusts again. It must also stop when no section exceeds the limit or when dropping one would leave the network underdetermined. The critical value should follow from alpha, and an alpha outside (0,1) should be rejected. A test should pin down that a planted blunder is removed first, that a clean network gives zero rounds, and that JSON output lists the removed sections.